In the sales history window, Refresh and Export put the selection back by row number. A re-read can shift the lines. If an invoice newer than the selected line has arrived since the list was read, the grid ends up on a different invoice line than the one the user had chosen, and nothing signals that it moved. Both actions should return to the same invoice line, wherever the re-read puts it. If that line no longer exists, the selection should be left alone rather than jump to some unrelated row.

Today mnuRefreshClick remembers DBGrid1's current row index, defaulting to 0, calls model_->reload(), and selects that index again if it is still below rowCount(). mnuExportClick does the same in its after-export callback, with -1 meaning no selection. The index is not stable. The list is ordered so that newer invoices come first, so any line added ahead of the selection pushes it down, and the old index then points at a neighbouring line. The identity I want is the invoice line itself: the row's arInvoiceId together with its seq. I can get both from currentRow() before the re-read.

I'll capture that pair as an optional, empty when there is no current row, and give both actions one helper that scans the model for the matching pair and selects it. The model reads a page at a time, so the line may now lie just past what is loaded. When the scan reaches rowCount(), I allow a single fetchMore. If the model can't fetch more, or that fetch adds no rows, I stop. A line that has gone is then ignored and the grid stays where reload left it. Fetching without limit could pull the whole history for a deleted line. One extra page covers the real case, which is lines added before the selected one. A very large batch of new invoices would still lose the selection, and I accept that. When there was no selection, nothing is reselected, which replaces the old fallback to row 0 on Refresh.

Both declarations go in the header, which also needs optional and utility. The test selects row 2, adds a newer invoice with one line, and refreshes. It should check that the same invoice number and seq are current and that the grid now stands at row 3.